When SYNC_TRACE is set, the per-segment trace prints the last segment's end time as a huge meaningless number of seconds, because that segment runs on to the end of the song. The trace should say "the end" for it and read more plainly.

With SYNC_TRACE set, main loops over segments and prints each one's from and to in seconds, plus its lag in milliseconds. The comment I'm adding, and the to bound in the comparison loop below it, suggest that the final segment has no real end: its to is probably set to LLONG_MAX. Dividing that by RATE prints a giant figure that looks like a bug to anyone reading the trace. The wording "later than the recording's start" is also misleading, since lag is a per-segment offset.

I'll format the end into a small buffer that defaults to "the end". I'll fill it with snprintf only when to isn't LLONG_MAX, so the general format string stays the same for both cases. I'm not clamping to the song length: "the end" is clearer, and the comparison logic stays untouched. The file probably needs climits for LLONG_MAX, which I should check. A test should run with SYNC_TRACE set and confirm that the last line ends with "to the end heard …" while earlier lines show finite times.